Catalogue lookups currently fall back straight from a locale's translation to the German default. Some keys need different wording on particular platforms, such as macOS versus Windows conventions. When no translation exists, the built platform's wording should be used before the German default. Without this, untranslated strings read wrong on those platforms.

Right now `text(std::string_view key)` returns the current locale's translation or the German default. The `LocalizableText` overload returns the key's translation or the value's own default. Neither has a middle step. Untranslated keys therefore always show the German default, even where a platform names things differently. Inserting a platform-specific layer between translation and default fixes that in one place. The alternative is making every caller pick a different key per platform, which scatters platform checks across the code. An explicit translation still takes precedence, because translators presumably already adapt wording per locale.

The header only records the lookup order. The real work belongs in the catalogue and the implementation: storing per-platform wording for a key and consulting it with the build's platform. The missing-key behaviour stays as it is, an assert in debug builds and the key itself otherwise. Tests should cover all three cases: a translation beats the platform wording, the platform wording beats the default, and a key with no platform entry still gets the default. Both overloads need these tests.